The game can only be played with a mouse. A name can be dragged only by pressing on it with the pointer. Keyboard and screen-reader players have no way to pick up a name, carry it to the map and drop it. Drops they make should be judged exactly as mouse drops are, and they should be told what happened.

Right now `Form::mouseDown` is the only place a drag starts. It hit-tests the point and checks `DragMode == 1` and `windowed()` inline, then sets `dragSource_`, `dragOverTarget_`, `dragPos_` and `grabOffset_` there. `mouseUp` ends the drag, hit-tests, and dispatches `dragDrop` or just calls `notifyChanged`. A keyboard layer needs to start a drag from a chosen control at a chosen point, and it has no pointer press to do that with. So I'm moving the start into a public `beginDrag(Control&, QPoint)` that returns whether it took. `mouseDown` becomes a hit-test plus a call to it. That way both paths share the same rules, and I'm adding `!c.Visible` so a hidden name can't be picked up. Moving and ending still go through `mouseMove`/`mouseUp`, so judging stays identical. I also need a `cancelDrag` for Escape that ends the drag with no drop.

To tell the player what happened, the keyboard code needs hooks around the drop. `aboutToDrop` fires before the dispatch and `dropped` fires after it, both with the target, which may be null. `dropped` is skipped if the handler unloaded the form. Tests should steer a pin onto a country's zone, drop, and check that the outcome and announcements match the mouse case.